When a file is replaced, the temporary copy is created with 0666 less the umask, so other users may open it while its bytes are still being written. It should be openable only by its owner until it gets its final mode, just before taking the target's name. A test should check this.

Today create_held passes a default mode of 0666 to create_exclusive, so the umask alone decides who may open the temporary. After writing, keep_mode copies the replaced file's permission bits, and a new file just keeps its creation mode. So for the whole write, another user can open the half-written temporary. I plan to create it 0600 regardless of the umask. Once its bytes are whole, and just before the rename, I give it its final mode. That mode is the caller's r->mode if set, else the old target's permission bits without set-id bits, else 0666 less the umask.

That last case means reading the umask. Calling umask() changes it for every thread for a moment, so I parse the Umask line of /proc/self/status instead. If it cannot be read, I fall back to 077. An EPERM from fchmod is accepted, for file systems that keep no modes. The test records each create call, so I can pin exactly one creation of the .kmtmp- temporary with mode 600.